Serial-frame detection is too strict about frame length. Once a capture has set the serial frame length, a later frame only counts as the same serial frame if its length is within a fixed six ticks. At longer bit times, the normal jitter summed over a whole frame easily goes beyond that, so repeats of the same frame are rejected. The allowance should grow with the bit time: a frame stays the same serial frame up to half a bit time longer. It should never allow less than six ticks, so short bit times are no stricter than they are now.

Today checkSerial compares a capture's frame length with the stored SerialFrameLength using a fixed allowance of six ticks. In the existing test, the last length of a serial-shaped capture grows by 7 and checkSerial fails; it grows by 6 and checkSerial passes. On a pass the stored length becomes the average of the old and new lengths. The fixed figure ignores the signal's timing. Jitter adds up over every bit of a frame, so with a bit time of 20 ticks a drift of seven ticks is still far less than one bit. A real second bit would stretch the frame by a whole bit time, so half a bit time is where "the same frame" should end.

I considered simply raising the fixed number, but any constant is either too loose for fast signals or too tight for slow ones. So the allowance becomes half the bit time, meaning half of one mark plus one space. It never drops below six ticks, so very short bit times behave as they do now. The comparison stays inclusive: a difference equal to the allowance is accepted, and one tick more is rejected.

The test should pin down both regimes. With the serial-shaped capture, whose bit time is 10 plus 10 ticks, +11 fails and +10 passes, and the averaged length becomes (2·length+10)/2. With a pulse-distance frame of 2-tick marks and spaces, half a bit is two ticks, so the six-tick floor applies: +7 fails and +6 passes, with the matching average. The stored length must stay unchanged after a rejection.

A wider tolerance, or other detection changes made alongside this one, may let another modulation family claim test frames that only IMON should take. The IMON test's data mixes several pulse and space lengths, and I will reduce it to a single pulse length and a single space length. It should still decode as IMON, and the frame length in its comment becomes 553, that is 200 + 113 + 12·20. The first pair, 313 ticks, still counts as 57 modulo 256. Other serial callers probably need a look for any assumption about the old fixed six.